On the client registration form, some values typed by the user are lost or not limited as they should be. The accounting code and the delivery-address latitude and longitude can be edited, but what is typed does not reach the cli table when the record is saved. The accounting history code and accounting sequence fields should accept at most six characters, but that limit no longer holds while typing. The form should save these three columns with the rest of the record and keep the six-character limit on the two accounting fields.

Today the constructor builds the Zezuri group with campo() calls for clicodcont, clicodhistcont and cliseqcont, and it caps the last two with SetMaxLength(6) on the returned TDBEdit. In the delivery group, the latitude and longitude edits, and the billing e-mail edit, get SetCharCase(ecNormal). DBEditParEmail and DBEditParWww get the same call in a small loop. On save, grava() applies the pending updates, including those of QueryCliEnd, and then writes the four memo columns with their own ExecutaSQL statements, each keyed on cliparcod.

The first problem is that a fixed maximum length set on the edit does not last. The edit's own length follows the length of the field it is bound to. For numeric columns that means the value set by SetMaxLength(6) is probably replaced when the field binds, so the six-character limit is gone. The other problem is how clicodcont, clilatitude and clilongitude are saved. They are unbounded text columns, and the generated statements for the row leave such columns out. Whatever the user types in those three edits is dropped on save. The memo columns already had the same issue, and grava() solves it for them with its per-column updates.

For the limit, I want to count the characters as they are typed instead of fighting the length that comes from the field. An OnKeyPress handler on each of the two edits does this. When the key is printable (code 32 or higher) and the text length minus the selected text length is already 6 or more, it clears the key. Subtracting the selection matters, because typing over a selection replaces it and should still be allowed at the limit. Control characters such as backspace fall below 32 and pass through. Pasted text does not go through OnKeyPress, so a paste can still go past six characters. I should either accept that or check the value again before saving.

For saving, I add a single update after QueryCliEnd.ApplyUpdates() and before the memo loop. It sets clicodcont, clilatitude and clilongitude from QueryCli's field values, keyed on codigo, in the same way as the memo writes. One statement for the three columns is simpler than looping like the memos do, because these values come straight from the dataset fields and not from widgets compared with saved copies. It runs on both insert and update, which is correct, since by then the row exists under codigo. I still need to confirm that codigo holds the new key when inserting.

The explicit SetCharCase(ecNormal) calls on the e-mail, www, latitude and longitude edits are to be dropped as well. That only makes sense if the case these edits use now comes from somewhere else, probably from the field or a shared default in campo(). I need to check campo() and TDBEdit before removing them, so that e-mail addresses are not suddenly uppercased. Other forms that call SetMaxLength on numeric-bound edits probably have the same silent loss of the limit and are worth a look.

A test should cover both fixes. For saving, it edits Cód.Contábil, Latitude and Longitude, saves both a new and an existing client, reads cli back, and checks the values, with mixed-case text kept as typed. For the limit, it types more than six characters into each accounting field and checks that only six remain. It then selects part of a full field and types over it, which should still work, and checks that backspace works at the limit.